When the whole-file reader hits a read error partway through, it still hands back the bytes it got before the error. Every caller must then check both the result and the contents, or risk taking a partial file as whole. A failed read should leave no bytes behind, so callers can rely on that.

Today `readWholeFile` appends block by block. When `ferror` fires, it sets the reason from `strerror` and returns false, but it leaves whatever was appended in `bytes`. `renderSoundtrack` copes by keeping a separate `read` flag. It tests `read && !bytes.empty()` twice: once to decide whether to call `Player_LoadMem`, and again to choose between `MikMod_strerror` and our own reason. That guard belongs in the reader. I will clear `bytes` on the error path and state in the header comment that a false return comes with no bytes. The early failure paths taken after `checkReadableFile` probably append nothing, but I still need to confirm that before the comment promises it.

Once that holds, `renderSoundtrack` can key everything off `bytes.empty()`. A failed read and an empty file both mean no bytes. An empty file that was read fine gets the reason "it is empty". A failed read keeps the reader's reason. Non-empty bytes always mean a full read, so a null module then reports the MikMod error. Tests should check three things: a read error leaves `bytes` empty with a reason, an empty file gives "it is empty", and a malformed module gives MikMod's message.